Every benchmark program carries its own copy of the same small helpers: running a raw SQL statement, timing repeated runs into a min and median, and printing one aligned result line with a ratio against a baseline. The copies have drifted only in column width and decimal places, so any fix or tweak has to be made several times. The upload-document benchmark should use one shared set of these helpers like the others, while printing exactly the same report as today: same labels, column alignment, precision and ratio.

This benchmark defines, in its anonymous namespace, a `run` that executes a statement and aborts with `qFatal` on failure, a `Figuras` struct holding min and median, a `repeated` template that times a callable a given number of times with `QElapsedTimer`, sorts the milliseconds and returns the first and middle values, and a `linha` that formats one report row. The other benchmarks (DG opening, lot download, IATF round) hold near-identical copies; the only real differences in `linha` are the padding width of the name column and the decimal places of the min/median figures. In this file that is a width of 34 and two decimals.

I want to drop the local copies and pull them from a shared `bench/Medidas.h`, brought in with `using namespace Medidas` inside the anonymous namespace so that the existing unqualified calls to `run`, `repeated` and `linha` keep resolving without touching every call site. Rather than one hard-coded format, the shared `linha` takes the width and precision as arguments, so this file passes 34 and 2 and the output stays byte-for-byte the same; the download benchmark passes 30 and 1, the DG one 28 and 2. I keep the ratio at two decimals, as every copy already has it. I prefer parameters over letting each program keep its own `linha` because width and precision are the only things that vary.

The catch is `repeated`: this file's version takes only the work callable, while the DG and download benchmarks take a prepare step run untimed before each timing, and the round benchmark passes the iteration index into the work. The shared header has to cover these shapes, probably through overloads, or the call sites here need a look so they still compile and still time only the work. The local `exec` wrapper stays, since it takes a prepared query and differs per file. Includes such as `<algorithm>` and `QElapsedTimer` may become unused here; that is harmless but worth checking.

To verify, the benchmark must build and its printed lines must match the previous format exactly: name padded to 34 columns left-aligned, min and median to two decimals, the baseline row showing a ratio of 1.00. Running it with a small animal count and comparing the layout to an earlier run is enough, alongside the other benchmarks sharing the header.